The device display name ("QEL-1.2 № A005") can only be had through the header of the instrument base class, which also brings in its QObject machinery. Code that only needs to turn an identity into a name, such as archive and report code, should get it alongside the other pure data helpers, with the same output as today.

Today `DeviceDisplayName` is defined next to `NewQelBase` and the `TQelBase` constructor, yet it depends only on a `TQelInfo` and a `TLang`. It returns empty for `devUnknown` and maps `dev12` to "2", `dev13` to "3", and anything else to "?". It takes the letter from `SerialNumber >> 11` in a 24-entry table that starts with a space and has no I and no O, with '?' once the index reaches 24. The number is `SerialNumber & 0x7FF`, padded to three digits, behind "КЕЛ-1." in Russian or "QEL-1." otherwise. None of this needs the device object. I will move the declaration next to `ConvertPressure` and `TArchReadOutcome`. The body probably goes into that header's source file, unchanged character for character.

The same cleanup touches `TranslateText` and `TranslateForm`. They take a callback for missing texts instead of an `IPrompter`, so trans no longer needs Messages or Prompter, and a prompter overload keeps existing window callers working. Remaining includes of the base-class header that exist only for the name still need a look. Tests should pin the name for both models, an unknown model, the letter edge at index 24, zero padding and both languages. The translate test should collect missed texts through the callback.